The stud service window shows the chosen stallion's grades under "父" and the broodmare's under "母", but it never says what a foal of the pair could turn out to be. Players have to guess. Covering should show, beside the parents, the chances of each outcome for a foal of the selected mare and the stallion chosen in the list, updating as the selection moves. Until a stallion is picked it should read as empty. The stallion-list mode has no mare, so it should stay as it is today, at its old size and without the odds.

The Qt tests for the market windows have a check, ExpectNothingCutOff, that walks a window's buttons and list widgets. It checks that each button's size hint fits its width and that every list line fits its viewport. The service window is being given an odds panel made of QProgressBar children whose text is a percentage or a dash. The current check ignores progress bars entirely. I extend it so that each bar's text, measured with its own font metrics, fits the bar's width, and a failure names the bar by object name and text.

I also need a helper that reads the whole panel against expected odds. The bars are named barOdds(n) in order, so I walk the lines of an odds value and number each outcome as I go. When there are no odds, I still need the panel's shape. The panel builds itself from OddsOf({0, 0}, {0, 0}), so I walk that same value to get the line and bar count. For every bar, the helper checks that it exists and is visible. It also checks that its fill and its text agree with PercentOf of the outcome's choices, or read 0 and "-" when there are no odds. The fill comparison uses value times 100 over maximum, which is integer division. I still need to confirm that PercentOf truncates the same way. Otherwise a bar could be right but fail the check by one.

For the window test, I make horse 1 a broodmare with fixed genes, set it as NowHorse, and open the service form. Before any stallion is chosen, the panel must be empty and nothing may be cut off. The first head label after the caption, lblOdds(1), should read "S". I then click the first line of lstFather and compare against OddsOf with that stallion's genes and the mare's. Next I press Down twice, which checks that keyboard movement follows the list the same way a click does, not just the first selection. I read the stallions back from d.session.service.Stallions() instead of hard-coding them, so the test keeps working if the bundled data changes.

Layout matters too, because the window grows to the right. The panel's caption has to start to the right of the old controls: the last mother and father labels, cmdCancel and lblMoney. Every widget whose name matches "Odds" has to lie inside the window's rect. I record the covering width before pressing Escape, so that the stallion list can be compared with it.

For the stallion list, I switch the form to browsing and reopen it. The first bar and the caption label must be hidden, and the window must be narrower than when covering. lblFather(11) must still end inside the window, so the shrink does not clip the sire panel. Probably the window must resize on every Refresh and not only at construction, because the same window serves both modes. The test reopens the same window to cover that.

The form-level logic has its own unit test, which covers odds following the selection and the mare, and staying empty in browsing. So this Qt test keeps to what only the widgets can show: names, visibility, text, fill, fit and placement. The bars need to be visible, so the test relies on the desk actually showing the window, as the existing cut-off checks already do.